When two outputs drive the same universe, olad does not end up with both. In the reported case, dimmers start at slot 1 and RGB fixtures start at slot 100 of sACN universe 1, and olad does not hold the complete frame with both. Art-Net and OLA outputs that share a universe have the same problem. When an output moves to another universe, its slots in the old universe should go dark. Separately, --find-lights lists universes that olad only receives, which light nothing. It should list only universes with an output, and say which device they go out through.

Today each output line is probably its own sender. Two sACN lines on universe 1 then reach olad as two packet streams. Each stream carries its own idea of the sequence and fills the slots it does not own with zeros. Depending on how olad merges or orders them, one stream wins, or packets look out of sequence and get dropped. Either way the dimmers and the fixtures never appear together. Art-Net and the OLA client output probably overwrite each other the same way, since each one sends a whole universe.

I want outputs that share a destination and a universe to be combined into one frame before it goes out. For sACN, that frame goes out as one source with one sequence. I could give each line its own CID and rely on olad merging the streams, but that is wrong. Every line sends zeros outside its own range, so a merge based on priority or on source would still lose someone's slots. Combining at our side is the only approach that gives olad exactly what the user patched, and it also covers Art-Net and OLA, which have no notion of sources at all.

Moving an output is the edge case that matters. If line 1 changes from universe 1 to universe 2, the combined frame for universe 1 must be rebuilt without its contribution. Its first 18 slots should then read zero, not the last levels it sent. Universe 2 must carry only the moved line. Other edge cases need a look while I do this: frames have to be rebuilt whenever the set of lines changes, and slots past the furthest line's end need sensible handling.

The integration test patches E1.31 input ports on universes 1 and 2, an Art-Net input on 4, and a Dummy output on 5. It configures six lines, a plain line and an rgb line at start=100 for each protocol, and waits until all six slots are sending. It offers a distinct 18-level set three times. For each universe it expects the rgb line's frame with the plain line's bytes copied over its start. After the move, it expects zeros in universe 1's first 18 slots and the moved line's frame on universe 2. Offering the set more than once gives the senders time to settle without the test depending on timing.

For --find-lights, I will list only universes that have an output port, and name the device on that port. The test expects ", out through Dummy Device:" just before the suggested --output line. An E1.31 input-only universe must not appear at all, not as "universe 13" and not as "universe=13". I make that case harder by first sending real data into universe 13 and waiting until olad holds it. After that, olad certainly knows the universe, so the filter has to test for an output port rather than whether the universe exists.

Other things move with this. The sACN sender probably gains universe discovery traffic and repeats unchanged data a few times before falling back to keep-alive. The existing sender tests will therefore need to pick out data packets by their root vector and adjust their timing expectations. I should check that no other test counts raw datagrams the old way.